The test for a failed selection-file save today depends on a read-only directory. When the suite runs with rights that ignore file permissions, as root in a container does, that test skips itself. The full-disk case is never tested at all. The test should also cover a disk that fills up, both when the failure comes only as the file's buffer is flushed and when it comes while the data is being written. In every case the save should report an error, leave the old file's contents untouched, and leave no stray temporary file behind.

The test currently makes a subdirectory, drops an old "alt.CDS" in it and strips the write bit from the directory. It then checks that SaveSelectionFile throws ELocalizedError and that the old bytes survive. If QFileInfo still reports the directory as writable, it calls GTEST_SKIP. Under root the one meaningful check is therefore silently skipped. Permissions also only test refusal at open time, not a write that fails halfway through. That halfway failure is where an atomic save can break.

I want a failure that binds regardless of privileges, and a per-process file size limit does that. Other tests that change alongside this one use a scoped TFileSizeLimit guard, and I'll use it here too. I run two limits. With 10 bytes and the existing small selection, the data probably fits in the write buffer and the error only surfaces on flush or commit. With 20000 bytes I first add 2000 lines with AddLine, clear ActiveFrame and select every frame. That makes the selection large enough to overflow the buffer, so the failure hits during writing. Each EXPECT_THROW streams the limit so a failure names which case broke. The guard is scoped inside the loop body so the limit lifts before the file is read back.

Afterwards the old file must still read "alt". The directory's file list must be exactly "alt.CDS", which pins down that any temporary the save used is removed on failure. The subdirectory, the permission toggling and the restore at the end all go away. The earlier "fehlt/x.CDS" missing-directory check keeps its SaveFailed message assertion. FileSizeLimit.h needs including.